When the uninstaller meets files it cannot delete because they are still in use, they should be deleted at the next restart, with the install folder removed after them, and only when something is actually left. Today each file is queued for restart deletion the moment it fails, separately from the folder. All removal passes should handle in-use files the same way.

Right now RemoveFile returns a bool. It deletes the file outright if it can. On a sharing violation or access denied for a file that is not read-only, it queues a restart deletion at once with MoveFileExA and sets a flag. The folder is queued on its own through ScheduleFolderRemoval. I want RemoveFile to only note in-use paths, and to let one final call queue them followed by the folder, and only when that list is not empty. The folder entry then always comes after its contents. Nothing is queued when every file went away, and the callers lose the separate flag check. Read-only and missing files still stay put. So does the Windows 95/98 case, where the restart-deletion call is not implemented.

Because RemoveFile becomes void, the DeleteDll wrapper in this file is only noise. It existed just to drop the bool, so RemoveInstalledDlls can pass RemoveFile to RunSharedPass directly, as long as SharedPass's callback type is void(const char*). DeleteServer keeps its own body, since it unregisters before deleting. The links and copied-files passes drop their lambdas for the same reason. The places that called AnyRemovalScheduled or ScheduleFolderRemoval still need a look, since they must switch to the new final call. A test should pin down four things: a locked DLL ends up queued, the folder is queued after it, nothing is queued when no file was in use, and a read-only file is never queued.